The interpreter's dispatch loop gives benchmark timings that depend on where the linker places it. An unrelated change elsewhere, or linking the runner into another program, shifts the time of unrelated scripts by about a tenth. Timings should stay stable regardless of surrounding code.

Interpret is the template holding the computed-goto dispatch loop: a table of label addresses built from the ORV_LABEL macros, with each handler jumping straight to the next. The speed of a tight run of handlers depends on where their indirect jumps land relative to the processor's fetch and branch-prediction windows. Nothing pins the function's start address, so wherever the linker puts it decides that layout. Any edit elsewhere that moves code shifts the loop and changes timings for scripts that never touched the edit.

I'll place the function's start on a 4096-byte page boundary with a GNU alignment attribute. Any program that links the runner then gets the same layout for it, even if the absolute address differs. Reordering or padding individual handlers wouldn't help, because the whole block still floats. The attribute sits on the template, so it should apply to every RunMode instantiation. I still need to check that the compilers we build with accept the attribute on a function template. No exact-time test is practical. The useful check is that each instantiation's address is a multiple of 4096.